When an import's change report cannot be written, for example because the report table refuses the row, the import should still succeed. It should say plainly that this import has no change report, and `changes` should then report that there is none. It must not show an older report as if it described this import. The imported data should stay fully usable, so `lookup` still finds codes. This matters because the report is only a by-product, and a stale report would mislead anyone comparing releases.

The report is built from a kept copy of the old rows once the new data is in place. If writing the report row fails, the outcome is probably wrong in one of two ways. The import may end as a failure although its data is whole, or a previous report may stay in place. The command-line side then prints counts from whatever report it finds. PrintReportCounts only has the file and the start time to go on, so it cannot tell this import's report from an older one.

My plan has four parts. When the report cannot be made, the older report for that data set is forgotten rather than kept. PrintReportCounts is told what the run actually imported, so it can print a line saying that no report was made for this import. KeepOldData must not refuse the next refresh just because a kept form is still waiting from the failed attempt. When the old rows are complete it should drop that leftover and keep afresh, so the next report compares against the data this import left. I prefer forgetting the old report to leaving it with a warning, because `changes` reading a stale report is exactly the misleading case.

The test makes the failure real by adding a BEFORE INSERT trigger on 変更報告 that raises ABORT. It does this after a first import and a successful `changes`, so an older report exists. It then re-imports with an extra town. It checks four things: exit code 0, the message 変更報告（全国版）: この取り込みの変更報告は作成されませんでした in stdout, `changes` exiting 1, and `lookup` of 1000001 still working.